The download benchmark's timing for the program side is unfair. The clock starts in RunChild before the modal dialog is even shown, so every measurement includes window creation and startup overhead that curl never pays. On top of that, the finish-polling timer fires every millisecond and competes with the download, and three alternating runs are too few to smooth out noise. The program's number should cover only the download's own work, measured with less interference and over more samples, so the comparison with curl means something.

Today RunChild captures start right after building the CountingDialog and before DoModal. It reports finishedAt minus that start, so the figure includes dialog creation and everything up to the first step of the download. The download's own steps, the query and the worker, probably begin in OnInitDialog of DAzOredavedidEzi, which makes that the right starting point. I will give CountingDialog a startedAt member, set it in an OnInitDialog override just before it hands off to the base class, and compute seconds from dlg.startedAt to dlg.finishedAt. Taking the time before the base call matters, because the base may start the work right away. I considered starting the clock at the first progress post, but that would drop the query, which is part of the download. Overriding the init hook keeps the measurement inside the dialog, which already records finishedAt. That puts both ends of the interval in one place.

The QTimer poll currently fires every 1 ms and walks QApplication::topLevelWidgets each time. That steals CPU from the same event loop that handles the progress messages. Moving it to 5 ms cuts that cost. The exit may come a few milliseconds later, but finishedAt is recorded by the dialog itself, so the measured interval does not depend on when polling notices. Going from best of three to best of five, still alternating with curl, gives the minimum a better chance of reflecting the real cost.

The printed line stays the same: seconds, posts, max RSS, and the finished flag. Whatever parses it in main needs no change. One thing to check is that startedAt is always set before finishedAt. Since OnInitDialog runs before any progress message, that should hold.